Building with GCC 12 with optimisation on gives -Wrestrict warnings in the analysis output code and in the reprice JSON output. The compiler is wrong: nothing overlaps. Still, the warnings clutter the build and would break any build that treats warnings as errors. The code should compile cleanly with GCC 12 while producing exactly the same JSON and table text as now.

In AnalysisJson each method column starts with "{" + ResultJson(...), a string literal concatenated onto a temporary std::string. In MeasureLines the percent lambda builds "(" + Fixed(...) + "%)" the same way. GCC 12's optimiser inlines the string operator+ and then reports a false -Wrestrict overlap on that literal-plus-string pattern. The code itself is correct, so the fix is only about how the strings are put together. I could suppress the warning with a pragma around each spot, but that is noisier and compiler-specific. Instead I append the opening character on its own: out += '{' and then out += ResultJson(...). In the lambda I start a local string at "(", append the Fixed text, and return text + "%)", since the pattern that trips the warning is the leading literal.

The reprice command's JSON has the same leading "{" + ResultJson, so it changes too: out starts as "{" and the rest is appended. I add a short comment at each spot so nobody folds it back. The output bytes must not change. A test should compare the JSON and measure-table text against the current output, including the percent column and the undefined-status columns.